The toolbar's drop-down list looks wrong. Rows stretch taller when the list is short, the list has no border against the black toolbar, and a narrow field shows only an ellipsis. Page Up/Down jump to the ends instead of moving one row. These should all behave consistently.

Today the combo box handles navigation keys itself. It uses `isNavigationKey` and a private `stepIndex(from, delta)` helper, which make Page Down and Page Up land on the last and first items. I want to drop that helper and probably let the base class's own key handling move the selection, so Page Down from 0 goes to 1 and Page Up from 3 goes to 2. Left should step back one, and Home with nothing selected should pick item 0 and raise `changedByUser`. A Ctrl-modified letter must not start type-ahead. `m_itemAtPopup` is set in `showPopup`; I also want it set when a key is pressed, so choosing that same item again counts as no change. Its comment needs updating to say so.

For the popup, the delegate's `sizeHint` should return one fixed height from a new public `popupRowHeight()`. Without that, the view spreads a short list's rows to fill its room. The style should return a plain one-pixel box for `SH_ComboBox_PopupFrameStyle`. Item text should be clipped at the edge rather than shown as a lone ellipsis. Tests should check that rows are the same height with 1, 5, 6 and 40 items, that the #333333 frame shows against black, and each of the key cases above.